Each mission script today carries its own copy of the same machinery. That includes the step word, the phase clocks, the frame timer, the sequence slots and runners, and the dialogue channel, along with its own task handler and helpers for HUD lines, dialogue and camera-relative sounds. C1M2 is one of these, so every fix to pacing or teardown has to be repeated per mission. The wanted outcome is for C1M2 to run on the shared mission frame like the others should: its state begins with the common head, and the mission is described by a row instead of its own handler. Its gameplay stays the same.

Right now the C1M2 header defines VNC1M2_STATE with its own fields: dwSteps, pTimer, nPhase, fPhaseClock and fSavedPhaseClock. It also has the apSequences and aRunners arrays sized by VNC1M2_SEQUENCES and an nDialogueChannel. The header declares vnC1M2_TaskHandler as the entry point. The script file repeats helpers that other scripts probably also have: Rand01, Sign, CameraAt, Say, HudLine, TimedHudLine and a snprintf-based hole count. The shared frame header now offers VNMISSION_HEAD. It holds the step word, phase, step time, cool-down, timer, saved phase, task, row, and sequence, channel, icon and pointer slots, and one handler runs every VNMISSION_ROW.

I plan to make VNC1M2_STATE derive from VNMISSION_HEAD rather than copy its fields. That drops the duplicated clocks, timer, sequence arrays and dialogue channel. The landed-ship sound becomes a named channel slot, VNC1M2_CH_LANDED, inside the head's anChannels, so the common teardown stops it. The handler declaration is replaced by an exported VNMISSION_ROW named VNMISSION_C1M2. Deriving is better than embedding a head member, because the shared code and the step functions can then static_cast between head and state without offset arithmetic. The header needs frame.h, and the comment on bits 0 and 1 should say "talking" to match VNMISSION_STEP_TALKING.

Several other pieces follow from this. The script moves to frameverbs.h helpers such as vnMISSION_CameraAt and vnMISSION_HudCount. Its strange-item report maps to SGM_VN_MISSION_OWN. The row needs its pointer added to the registration table, and any callers of vnC1M2_TaskHandler need checking. VNC1M2_SEQUENCES probably still sizes the sequence list, so it must stay at or below VNMISSION_SEQUENCES, or the loader traces an error. nAmbientChannel stays outside the head, so I should confirm its -1 initialisation survives now that the state is zeroed. Tests should check that a fresh state has all channel slots at -1, that dialogue ends still clear the talking bit and start the cool-down, and that the landed sound is stopped when the mission is torn down.